The rule for how many bytes a UTF-8 sequence occupies, judged from its lead byte, is written out twice: once in the iconv-based converter and once in the Windows code-page converter. The two copies could drift apart. Both converters should rely on one shared definition so they skip malformed input the same way.

In IconvHandle, when iconv cannot convert a character, the replacement is appended. If the input is UTF-8, the code then skips the number of bytes given by a private static Utf8Length. Otherwise it skips one byte. The step is clamped to inLeft so it never runs past the end. The Windows CodePage::FromUtf8 has a free function of the same name with the same thresholds: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, and anything else, including stray continuation bytes, gives 1. I'm moving that logic into a shared header as Utf8SequenceLength, including it in both converters, and deleting both local copies. The clamping stays at each call site, because the two callers track the remaining input in different ways.

The behaviour has to stay identical, so the thresholds move over unchanged. A test of the shared function should pin down each boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. The existing converter tests should still pass, including the one for a truncated multibyte sequence at the end of the input.